Building the long-row structure allocates more than it needs. Each gap counter is sized by the total number of progressions, even though far fewer entries can ever be used, and the keyed vector in the ordering helper grows one element at a time. On large inputs this wastes memory and setup time. Construction should allocate only what is needed and give exactly the same results.

Today the `long_rows` constructor fills every entry of `gaps_` with `value_counts(-d*width, (d+1)*width, all.size())`. The third argument is probably the number of entries a counter must hold, so every window pays for all progressions. For the first window, covering values 0 to `width`, the comment's own argument sets a bound: gaps are counted against a window near the square root of `widest_`, and large ones cannot add up to more than the widest. So about `widest_ / width + 2` entries should be enough, capped at `all.size()`. For the other windows, which reach into negative values, I think only progressions in `starts_` can contribute. A gap whose ends lose centres at every length has one end in a progression of key step 2, which loses centres at one end only, so `starts_.size()` should be enough there. I will put that argument in the comment so the bound can be checked. I need to confirm in `value_counts` that the third argument really is a capacity and that overflowing it fails loudly rather than corrupting anything.

Separately, `ordered` can reserve `keyed` to the `count_if` of `chosen`. That costs an extra pass but removes repeated reallocation. Tests should compare the rows produced against current output, including cases where `width` is clamped to `widest_ + 1`, where `all` is tiny, and where `starts_` is empty.